The Qt window's upload tests and the headless window's tests each check the same behaviour separately. Both have their own copies of the device fault matrix, the silent device, the port that vanished before Send, and the Send-rule checks. Each copy has its own setup and its own expected box texts, so the two can drift apart without anyone noticing. Each behaviour should be written down once and checked against both faces, so they are held to one standard. The Qt upload file should keep only what belongs to the Qt window alone.

Right now the Qt upload file has three checks that are not about the Qt window. SilentDeviceShowsTheFixedBox expects the "Dorvat neodpoveda!!!" box with the 520 ms reason. EndsEachDeviceFaultWithItsBox walks DeviceFaultRows over the demo package's 80 requests. For each row it checks the box, the labels and, through HoldsExactly, exactly which requests the simulated Dorvat holds afterwards. PortThatVanishedShowsTheFixedBox drops the simulator and expects the "linka zlyhala" box. All three also check that the commands come back, and the silent-device and vanished-port tests check that PortReady survives the upload's reopening. The headless window tests check the same kinds of outcomes in their own way, and some Send-rule and build checks are duplicated in the same manner. Two copies of one expectation, written separately, can diverge quietly.

The fix I want is to state each outcome once, as a scenario, and run it against both faces. It could live in a shared header the headless tests can include, with a matching Qt scenario file. I could instead keep the Qt tests and add a comment asking people to update both copies. That is exactly the arrangement that lets the copies drift, so I will move the checks. For the Qt upload file, that means removing the matrix test, the silent-device test and the vanished-port test. A header comment will say where they now live, so nobody re-adds them here.

Removing them leaves two helpers in UploadBench with no users. The linksOwnWait constructor argument existed only so the silent-device and timing rows could keep the link's own first-byte wait and see the real 520 ms. Every remaining test wants PatientFirstByteWait, so the argument goes and the patient wait is always set. UnplugDorvat was only for the vanished port, so it goes too. Dropping the middle boolean changes the constructor's order. RefusedRequestShowsTheLanguagesBoxAndKeepsTheLabels passes the language fourth and needs its call updated. I should check the other benches for the same positional use.

The includes have to follow. DeviceFaultMatrix.h is no longer needed here. PatientWait.h must be included directly, because the constructor names PatientFirstByteWait and probably got it through the matrix header before. On the headless side, the Send-rule test keeps only the port-driven steps, and its port chooser no longer has to pick a named row. A title helper that only the moved checks used can probably go as well, but I'll confirm nothing else calls it.

What stays in this file is what only a live window shows. That is the refused request with and without languages, closing the window without waiting for the upload, and the program going on after a hang-up at frame 40. Those depend on Qt widgets, the event loop and the patient wait, so sharing them gains nothing.

The shared scenarios must keep everything the removed tests checked, without weakening it. That covers the exact box text and caption per fault, including the "Rámec N (slot S)" prefix taken from the wire for refusals. It covers the name, state and red colour left on a refusal and empty labels otherwise, commands enabled after every ending, and PortReady unchanged after the vanished port. It also covers the exact set of requests the Dorvat holds. The silent-device and timing rows still need the link's own wait, so the scenario harness has to carry that choice per row instead of this bench.